The routine that validates a single view description in the layout loader has grown into one long function. It checks the class and id, frame, tag, properties, outlets, actions and subviews all in one block, which makes it hard to read, review or extend with new keys. I want it reorganised into smaller, focused pieces with no change in behaviour. Every existing error message must stay exactly as it is, and when a node has several problems, the same one must still be reported first. Callers and loaded results should not notice any difference.

Right now `view` does everything itself. It checks that the node is an object, reads the required `class` and optional `id`, and rejects a reserved or duplicate id using the shared `ids` set. Then it validates `frame` (four numbers with a non-negative size), `tag` (an integer in range), `properties` (an object), `outlets` (an object mapping names to holders, turned into `connections`) and `actions` (a list). Last, it recurses into `subviews`. Each block is independent. It reads one key and either fills part of `out` or returns through `fail(where, ...)`. That independence makes the function easy to cut apart.

I'll lift the frame, tag, outlets and actions blocks into their own member functions. Each one takes the node, the output description and the `where` label, and returns a bool. None of them needs `ids`, because only the id check and the recursion into subviews touch it. So `ids` stays in `view`, and `view` becomes a short driver. I'll leave `properties` inline. It is only a type check and a copy, so a separate function would add noise rather than clarity. I'll also keep the subviews loop inline, since it is the part that threads `ids` and `where` down the tree.

The main risk is changing which error a malformed node reports. Today the checks run in the order frame, tag, properties, outlets, actions, so the first failing key in that order wins. To keep this, `view` has to call the helpers in that same order. It chains them with short-circuit `||`, so a frame failure stops before the tag is looked at, and properties is still checked between tag and outlets. Each helper must return true when its key is absent, just as the inline code simply skipped it. Error strings move across unchanged, and `where` is passed through as is, so locations stay identical. I still need to check whether anything else in the project depends on the shape of `view`. Its signature stays the same, so callers probably need no change.

Tests should lock down the behaviour rather than the structure. Valid documents should load to the same descriptions as before. Each existing error message should still appear for its own bad key. Nodes with more than one bad key should report the earlier one. For example, a bad frame together with a bad tag should yield the frame error, and bad properties together with bad outlets should yield the properties error. A duplicate or "owner" id should still be rejected before the frame or any later key is looked at.